The document keeps its staff columns as separately heap-allocated objects reached through pointers, although each column belongs only to the document and lives exactly as long as the document's column list. Make the column list hold the columns by value, so it owns them directly. Everything that reads columns, including the staff view's tests, has to keep passing with the same pitches, names and layout as before.

Today `m_columnList` is indexed and then dereferenced with `->`. Most tests that check a column do this, for example reading `GetPitch()` on column 0 after a resize or after the erase button is clicked. Other tests bind a `const CStaffColumn&` by writing `*m_doc->m_columnList[i]`. The pointer layer adds nothing here: no other object holds on to a column, and the columns are rebuilt and cleared along with the list. I could swap raw pointers for smart pointers, but that keeps a separate allocation for every column and keeps the `->` noise. Storing `CStaffColumn` directly in the vector is simpler and makes ownership plain.

The document's declaration and wherever it creates, clears or resizes columns still need a look. Any place that keeps a pointer or reference to an element across a resize of the list probably needs attention too, because growing a vector invalidates references to its elements. `CStaffColumn` also has to be copyable or movable. In the tests, every `->` on an element becomes `.`, and every `*m_doc->m_columnList[i]` binding becomes a plain reference. In this file that covers the pending-question check and the two erase-button assertions. Each test should pin down that the values stay the same: pitch 57 in column 0 before erasing, and 0 after erasing.